A cell's in-place editor handles long text badly. A wrapped cell whose text is longer than the editor's wrapping limit opens with each paragraph on one long line, scrolled sideways, not wrapped as in the cell. On a very wide line the system control cannot show the caret, so the end of the text and anything typed there stay out of view. Lines ending in a bare line feed are also measured wrongly when the editor sizes itself. The editor should wrap long wrapped text to its own width and keep the caret and typing visible. Return should give the cell exactly the user's text, and Escape should still restore the original.

Today `Create` sets `m_sInitText` as the window text, then calls `FitToText`, puts the caret at the end or selects everything, and types the opening key. `EndEdit` reads the window text back, or `m_sInitText` on cancel. The system edit control does all line breaking. Past `kEditorWrapMaxLength` it cannot wrap in bearable time, so such text is shown unwrapped. On a line wider than `kEditorLineMaxWidth` it cannot place the caret visibly. `FitToText` also splits paragraphs only on "\r\n" via `strstr`, so text with LF-only lines is measured as one run.

I will have the editor cut the lines itself when the control cannot. `ShownText(dwStyle)` applies when the text is non-empty and either the window scrolls sideways or it wraps a text longer than `kEditorWrapMaxLength`. It asks the new `FindWrappedLineStarts` where lines should start. For a wrapping window, the width is the format rectangle from `EM_GETRECT`, or the client rect if that is empty, less the font's widest character. A line the control measures slightly wider would otherwise be wrapped a second time. For a scrolling window the width is `kEditorLineMaxWidth`, and I call the finder only when the text could actually exceed it (`widest * length > width`) or exceeds `kEditorLineMaxChars`. Tab stops sit 8 average characters apart, matching the control. The finder skips any line start that sits next to a CR or LF already there. The breaks go into a `CEditorLineBreaks` member, and the shown text is kept in `m_sShown` while any breaks remain.

I could limit the text or drop wrapping for long text, but that fails the user. Converting the added breaks into real ones would silently change the cell. So I keep the text the user sees apart from the text returned. Any message that may change the text goes through `FollowShownText`: typing keys, clipboard, undo, the IME, `WM_SETTEXT` and `WM_CONTEXTMENU`, whose menu can cut or paste. That call compares the window text with `m_sShown` and lets `m_breaks.Follow` carry the breaks over, using the selection end. It runs only at message depth 1, so nested messages don't track a half-finished change. On end, `EndEdit` follows once more and strips the added breaks with `m_breaks.Text`. Cancel still returns `m_sInitText` untouched.

Order matters in `Create`. The control lays out its whole text again whenever its size changes, so I size first with a new `FitToText(const CString&)` overload. Then I set the text. The old no-argument version reads the window text and delegates to it. When the caret goes to the end (mouse, Backspace, Tab), I add `EM_SCROLLCARET` so it is actually scrolled into view. In the paragraph loop I split on '\n' with `memchr`, drop a preceding '\r', and advance past the LF. This also fixes LF-only text.

Edge cases I need to handle: tabs, which count as tab-width wide in the finder; double-byte Chinese characters, which the wrapping layout must not split; empty text, which returns early; and a million-character text. For that last one, the editor window still scrolls sideways rather than wrapping, as the new cases expect `wrapsInEditor` false. Its cut lines are still governed by `kEditorLineMaxWidth`. The header gains the members and the class comment. The wrapped-text helper gains `FindWrappedLineStarts` with its width class, and `CellEditorFactory.h` is probably included here for the limit constants.

The test should cover several cases: short text, text just over the wrap limit, 7,000 characters in a 300 px column, tab-separated words, Chinese words, LF-only lines wrapped and unwrapped, and a million characters. In each, the caret must sit at the end and be visible, and so must typed text. Return must give back the text with typing at the start and end and no added breaks, and Escape must leave the cell unchanged.